Painting through a clipped device context is slow. Each fill or blit rebuilds per-row spans from the clip region's rectangles and combines pixels one at a time. Drawing should use a clip shape prepared once per DC and row-wise bulk copies, so painting stops allocating and stays fast in tight raster loops.

Today `rectIsEmpty` and `intersectRects` are declared in this header and defined out of line in the region source file. Spans are computed by intersecting every clip rectangle with the drawn area once, and then, for every row, gathering the covering parts and sorting. The raster code is moving to a banded clip shape built once per paint DC and walked block by block with vectorised row combines. That means these two tiny helpers end up on hot paths in other translation units, where an out-of-line call per rectangle is wasteful. I'll make both inline in the header, keeping their exact semantics. A rectangle with right <= left or bottom <= top is empty, and an empty intersection collapses to all zeros. I'll pull in `<algorithm>` for `std::max` and `std::min`, and drop the definitions from the source file so there is no duplicate.

Moving the bodies changes no behaviour. I'll make sure every caller, such as `Region::add` and the clip-shape builder, still sees the declarations through this header. I also need to look at whether the source file still includes `<algorithm>` for its own uses. Tests should pin down a few things: touching rectangles (shared edge) intersect to zero, inverted rectangles count as empty, and a partial overlap returns the exact overlap.